The stage renderer's low-quality hard edges and a few compositing cases need to match the Flash Player pixel for pixel. Without anti-aliasing, a pixel should be filled exactly when its centre lies in the shape: left and top edges are inclusive, right and bottom edges are not. A 1-px line should cover one column. A sprite that is bitmap-cached or filtered should land on whole pixels, with its contents moving by the same amount. A layer blend should not snap. In alpha blend mode, fully transparent pixels should leave the layer beneath untouched.

The existing tests in this file check colours with a tolerance, and they probe pixels well inside or well outside shapes, so they say nothing about which pixel an edge lands on. At Quality::Low there is no anti-aliasing to hide an off-by-one. Any disagreement over whether a boundary pixel belongs to a shape shows up as a whole column of the wrong colour, and screenshots compared against the Flash Player reveal that at once. I want tests that pin these boundaries with zero tolerance, so whatever the rasteriser does now, it has to follow the pixel-centre rule.

For the rule itself I use coordinates that fall on half pixels. A rect from 210 to 410 twips runs from 10.5 to 20.5 px, so centres at 10.5 and 20.5 sit exactly on its edges. Columns and rows 10 and 19 must be red, and 9 and 20 must be white. This tests left and top inclusivity and right and bottom exclusivity in one shape. The stroke case is a 1-px blue line at x = 2000 twips, which spans 99.5 to 100.5 px. Its left edge passes through centre 99.5 and its right edge through centre 100.5, so only column 99 may be blue. I probe three heights in case the line is drawn as a thin polygon with uneven ends. Strokes may take a different path from fills in the renderer, so that path probably needs a look too.

Cached and filtered sprites are the next case. When a sprite is rendered into an offscreen bitmap, the Flash Player appears to place that bitmap at a whole-pixel origin, and the contents shift with it. I set the sprite's left edge at 212 twips, which is 10.6 px, so that edge rounds to 11 and everything moves 0.4 px right. The second rect starts at 604 twips, or 30.2 px. It should then begin at column 31 when cached or filtered, and at column 30 when drawn plainly or inside a layer blend. Layer blending also renders offscreen, so I include it as a contrast: it has to keep the stage's own pixel grid and must not pick up the snapping. I probably need to check how the renderer decides an offscreen origin for each of these three paths, because a single shared helper could easily snap all of them. For the filter case I use an identity colour matrix, so the filter changes nothing visible and only the placement is tested.

The last case is alpha blend mode, which is about coverage rather than position. Inside a layer-blended sprite, a red rect sits under an alpha-blended child. The child's left half is filled with alpha 0 and its right half with alpha 128. Red must survive untouched under the fully transparent half. Under the half-opaque half it drops to about half alpha, which composites over white as roughly (255, 127, 127). Past the red there is nothing, so the pixel stays white. My concern is that transparent pixels in the alpha source may be treated as erasing the layer, or as not covering it at all, depending on how the mask is built. This should be checked at both Low and High quality, since the two probably go through different rasterisation.

I keep tolerances at 0 for the edge tests. For the alpha test I allow 2 to 3, because half of 255 rounds differently depending on premultiplication.

Whatever rendering code fails these tests will need fixing alongside them. Which parts those are is for me to find once the tests run, and I should not assume it in advance.